Loop density gives wrong or unstable answers on warp-knit pictures at microscope scale, where loops are roughly 11 to 25 pixels across. With tricot, sharkskin, locknit or satin, the lapping makes neighbouring wales or courses look different, so the picture's true repeat covers several loops. The measurement then fixes on the wrong peaks and reports a multiple or a fraction of the real pitch. Stripes and ridges can also pass as loop patterns. It should find the actual loop spacing even when the repeat spans several loops, and report no pattern for anything that is not separate loops. The wale pitch should be the spacing along a row of loops.

Right now measureLoopDensity sorts the autocorrelation peaks by length and takes the two shortest ones that pass the prominence test against the valley towards the origin. It refines them, reduces them to a short basis, points the wale step right and the course step down, and reports walePitch as area/length(b), coursePitch as area/length(a), and strength as the bilinear autocorrelation at the two steps. Peak height never matters. So a low side peak from the lapping can win over the real repeat just because it is shorter. And when the two chosen peaks are the repeat of a design that spans several wales, the reported pitch is that of the repeat, not of the loops.

I want to split the question in two. First I find the repeat: the two shortest independent peaks that pass prominence and also reach kRepeatShare (0.6) of the highest peak. The repeat is then refined and reduced as before. I require that the weaker of its two peaks, taken by peakNear, reaches at least kMinRepeatPeak. peakNear takes the best of the four whole pixels around the point, because a refined period is rarely a whole pixel. It returns -2 when the point is too near the edge of the autocorrelation. I also reject stripes and ridges. Around each repeat vector I sample eight directions at 0.35 of the shorter repeat length. If the peak does not stand kMinProminence above every one of those samples, it is a ridge and no loop, and I return no pattern.

Second, I look for the loops inside the repeat. I try every sublattice with wale step A/pw and course step (B + k·ca)/qc, where pw and qc go up to kMaxSplit and k covers the shear. For each one, every lattice point inside the repeat has to be a clear peak of at least kSplitShare of the repeat's height. I could have lowered the peak thresholds and kept the shortest-peak search instead. But then noise and the lapping's side peaks would come back in. Testing whole lattices against the repeat keeps each split consistent. A split is kept only if all its points hold up.

There are some edge cases. A split point can fall on the slope of the origin's own peak and look high without being a loop. So splitPeak walks the line to the origin and asks for a real valley, with at least eight steps and about two per pixel. Split points are folded back with reduceInto to their shortest form modulo A and B, so they are looked up near the origin where the autocorrelation is reliable. Candidates whose steps fall under kMinPitch, or whose row spacing does, are skipped. Among the valid splits I prefer the largest index pw·qc. At equal index I prefer the one with the highest weakest peak, and that value becomes strength. After that I shear b to be as near as possible to straight across a, and flip it to point down.

The outputs change meaning a little. walePitch becomes length(a), the spacing along a row of loops. coursePitch stays area/length(a), the distance between rows. The old check on zero area and minimum pitch goes away, because every accepted split already passes kMinPitch. loopOrigin still gets a guard: it returns the field origin if the determinant is zero, so it never divides by zero.

The tests should use microscope-sized loops, with zooms of about 8 to 12 and a larger turned canvas. They should cover tricot, sharkskin, locknit and satin_3bar, plus turned, scaled, blurred and noisy variants, and check both pitches and the angle against the simulated fabric. The synthetic loops should become solid heads rather than rings, because a ring has its own inner autocorrelation structure. The no-pattern test should trace which input fails, and stripes in particular must still give no result.